The converter window keeps its remembered settings (position, input text, the chosen From and To units, the shortest-result switch and the recent pairs) as loose public fields. The application copies these one by one on start and rebuilds them on every save, so each new setting means edits in several places. The context menu also shows a Recent Pairs submenu even when it has no entries. I want the window to take and hand back its whole remembered state as one value. I also want an empty Recent Pairs entry greyed out, with all menu keys still working wherever focus is.

Today the application writes xPosition, yPosition, savedInput, savedFrom, savedTo, shortestResult and recentPairs straight into the window before exec. It reads them back through its own stateOf, which also decides whether to take pos() or the stored corner. The window knows which fields matter, yet the application builds the saved value. The shortest switch lives twice, as the shortestResult field and as the checked state of shortestAction_. They are synced only in runOpening and in the action's triggered handler. Every action is its own member, built by hand in the constructor and listed again by hand in contextMenuEvent.

I plan to hold one ConverterState in the window as state_, with setState and state() as the only way in and out. state() returns a copy. It overlays the kept switches from their actions and, when the window is visible and windows can be placed, the current pos(). That moves stateOf's rule into the window, so the application's run, its session-commit handler and storeUnwrittenState all call converter.state(). Each switch now has one source of truth, the action's checked flag. convert asks isOn(&ConverterState::shortestResult) and no longer reads a field. setState pushes the switches onto their actions at once, so it no longer matters whether the window has opened. The recent-pair type is renamed to RowPair with fromIndex and toIndex, so the pair and the state use the same words. That touches the recent-pairs code and the state keeper tests.

For the menu, I replace the ad hoc list with a table of commands: text, key, member to run, an optional pointer to a kept bool, and whether the entry needs a result. Each command becomes an action added to the window under Qt::ActionsContextMenu. The menu order and the keys then come from one place, and contextMenuEvent goes away. A separator is an empty entry. For a switch, triggered fires after the flip, so its run member, convert here, sees the new value. Copy Result becomes a plain member, enabled from the result field's textChanged. I keep the constructor readable by splitting it into createControls, layOut and createActions, and the labels become members so that layOut can place them.

The recent pairs need care. The submenu now exists for good. An action in a closed submenu probably does not fire its shortcut, so each Alt+digit also gets a QShortcut on the window, and the menu entry carries the same key only so that it shows in the menu. Unused places are hidden and their shortcuts disabled. The submenu itself is disabled when there are no pairs. showRecentPairs returns early while recentMenu_ is still null, because setState may reach it at any time. I still need to check that one key press with the submenu open does not choose a pair twice.

The Enter handling moves into a shared isOkKey helper, probably so other windows can use the same test. That means no modifiers apart from the keypad one, on Return or Enter.

Tests should pin down a few things. setState then state() should round-trip every field, and the switch should come back unchanged before the window opens. state() should report the stored corner while hidden. The context menu should keep its order and separators, with Recent Pairs last and disabled when empty. Alt+N should pick the pair with focus in a list or a field, and should do nothing for an unused place. Copy Result should stay disabled until the result field has text.